Some build refusals read badly. When aircraft.cfg changed mid-build, is read-only, or already holds the maximum number of liveries, the main message is a long sentence that mixes the cause, the consequence and the remedy. The accompanying detail is either a bare file path or missing altogether. Each refusal should instead lead with one short line saying what is wrong and what to do. The longer explanation, with the full path where one applies, should go in the detail, so users can see the action at a glance.

Status::Refused takes a message and, in most of these places, a second string. In changedSincePlan and checkInstalledCfgWritable, the first argument is a long explanation and the second is only utf8FromPath of the cfg. checkRoomForLivery passes a single string that joins the limit, "no more can be added" and the hint about rebuilding an installed title. I read the first argument as the headline and the second as supporting detail. That is probably how the caller presents them, though I still need to confirm it. These refusals put the explanation in the headline slot and leave the detail slot holding a path with no context, or nothing at all.

I'll keep Refused's signature and change what each call passes. The headline becomes a short instruction: build again, make it writable to build, or no more can be added. The detail becomes a full sentence that works on its own and includes the path where there is one, for example "The aircraft's <path> changed after the build read it…" or "<path> is read-only, and the simulator's own file functions refuse to replace it. Nothing was written." For the livery limit, the headline keeps the carried count and kFltsimSlots, and the rebuild hint moves to the detail. Putting the path into the headline instead would make it long again, so it stays in the detail.

The conditions stay as they are: the owner_write check, the early return on ec or a missing file, and carried < kFltsimSlots. I should check whether any tests or callers match the old message text or expect the second argument to be a bare path, and update them. Tests should pin each headline exactly and check that the detail contains the path for the two cfg cases.